Posting freight bills to accounts payable works at the engine level, but users have no "Post To A/P" screen to drive it. We need a window with a "Due Date" field and two buttons, "&List Unposted Freight Bills" and "&Post To Accounts Payable". Listing should print the "Vendor Payments Ready To Post To A/P" report. Posting should refuse to run without a due date and accept a short date such as 4/30/26. If some bills have errors, it should ask whether to post the clean ones. At the end it should offer to run the report. Without this screen, operators cannot post to A/P at all.

The existing PostAp tests exercise `ltl::accounting::ApPosting` directly. They check the outcome (for example `Outcome::Taken`), the rows that land in VXRAP1, and the messages collected along the way. Nothing covers a user-facing window, so the path an operator actually takes is untested: listing, typing a due date, confirming, answering prompts. The posting logic already writes VXRAP1 rows with a DUEDATE. What is missing is the screen that collects that date and hands the bills to the posting code, plus the prompts around it.

I want the screen to be a thin layer over the existing posting rather than a second copy of its rules. The test will go through `os::Driver` the way a user would: open the window, check the caption and control texts, press List, then press Post. Testing through the driver pins the visible behaviour, including captions, box texts, progress window titles and the calls to the `DoApTransferReport` report. The engine tests stay where they are. The screen will need its own header exposing control identifiers for the due date, List and Post, so the test can address them.

Several edge cases matter. Pressing Post with an empty due date must raise "Please Enter a Due Date" and post nothing. A typed "4/30/26" must be normalised in the field to "04/30/2026", and that same value must be stored in DUEDATE. I'll set up two bills, S1 for V100 and S2 for V999. V999 is probably a vendor that fails validation, so it should trigger "There were errors…Continue with Posting records with no Errors?!". Answering Ok must post only S1. Answering Cancel to "Posting Finished\nRun Report ?" must not print a second report.

The test should assert the following:
- Exactly one `DoApTransferReport` call after List, titled "Vendor Payments Ready To Post To A/P".
- A "Sorting Freight Bills" progress window whose last text is "Checking Freight Bill : S2".
- After posting, VXRAP1 holds only `S1|04/30/2026`.
- The posting progress ("Posting Freight Bills", "Posting Freight Bill : S1") is followed by a "Small Package Bills" window.
- The report count is still one after posting.